Several test fixtures each rebuild "a new game in progress" by hand: fresh state, new world, reset variables, wrap column 70, the play text window, and the cursor on its bottom row. The copies have already drifted apart. One shared setup is wanted so every test starts from the same place.

The fresh-program header only gives me FreshProgram, which resets the state structs. TurnFixture and CommandTest then repeat the same sequence themselves. That sequence is NewGameWorld, ResetGameVariables, a WrapColumn of 70, con::Window(1, 2, 80, 25) and GotoXY(1, 24). CommandTest has its own drift too. It calls sys::ResetForTests and clears the structs itself, and it sets CurrentRoom to 42 after ResetGameVariables. The TurnFixture comment says ResetGameVariables already puts the player in room 42, so that assignment is probably redundant, but I should check that before I drop it.

I'll add FreshGameInPlay next to FreshProgram and let the wrap column default to 70, so a test can still ask for another width. The header then needs console.h and new_game.h. CommandTest keeps its PreviousRoom line. EditorTest does not need a new game, so it only switches to FreshProgram. That also resets `loaded`, which it never did before. The existing tests are the check here: they should still pass unchanged.